Rendering a flow where a plate Read sits under a sequential node such as Bubbles fails today. The render checks the plate's files for every step of the simulation instead of only the frames asked for, so missing earlier plate frames abort it. Each Read should be checked only for the frames it actually renders.

Right now Prepare takes a single list of frames, checkFrames, and checks every Read's files against it. RunFlowRender passes job.steps when there are any, otherwise job.allFrames. A sequential node like Bubbles needs every step from the start, so job.steps covers earlier frames too. An unrelated plate merged under it then gets checked for file frames it never reads, and the check fails whenever those files are missing. The list really depends on the node. So I'll have Prepare take a callable that returns the frames for a given node index, and the loop over a Read becomes checkFrames(i). Passing a per-node vector would also work, but a callable lets the caller pick cheaply between two shared lists without copying them.

In RunFlowRender, the callable returns check when job.stepped[node] is true. Otherwise it returns job.frames, falling back to job.allFrames when that is empty. Both references point into job, which outlives Prepare, so returning a const reference is fine. The header needs <functional>, and the existing renderer test must wrap its {1, 2, 3} list in a lambda. A CLI test should render Plate under Bubbles, with the Plate's file frames 0 and 3 missing, and expect exit code 0.